Drawing many sprites from the same texture in one frame is wasteful today. Every draw opens and closes its own sprite pass, so a screen full of tiles or repeated icons pays the begin/end cost once per sprite. I want a way to draw several rows of one texture within a single pass. Callers need to be able to do this explicitly, and existing single-sprite drawing must keep working as before.

Right now DrawSprite looks up the SpriteSlot and returns early when the picture did not load. It then calls Begin with kSpriteAlphaBlend, sets the translation and the MatrixTransformation2D transform, calls Draw with kOpaqueWhite, and calls End. DrawSpriteRow probably goes through the same path, so every sprite gets its own Begin/End pair. I will move the transform-and-draw part into a private QueueSprite helper. DrawSprite keeps its Begin, QueueSprite and End order, so it behaves the same. I am adding public BeginBatch, DrawInBatch and EndBatch so a caller can wrap many draws in one pass. The alternative would be to add a per-frame flag to DrawSprite that defers End. That hides state and makes it easy to leave a pass open, so explicit calls seem clearer.

There are edge cases. BeginBatch and EndBatch only check that the sprite is not null, so a slot without a sprite object does nothing. DrawInBatch also requires a non-null texture, which matches the idea that a missing picture draws nothing. DrawInBatch indexes sprite_rects_ by row without a bounds check, the same as DrawSpriteRow probably does, so callers have to pass valid rows. The header needs the new declarations. Tests should check that a batch produces one Begin and one End around N draws with the correct rects and transforms, and that a slot that failed to load stays silent.